After sending factory settings, the operator gets no read-back verdict of the kind the run-data write already gives. The next factory data the board reports should be compared with what was sent, down to the last setting (the venting interval). The status should say either that all sent items match, with a count, or which setting failed, with the written and read values.

The existing write check compares the next run data with what was sent, and an existing test covers that. As far as I can tell, the factory transmission probably has no equivalent. OnSendFactorySettings writes the changed fields and a factory-data read follows, but nothing seems to hold that reply against the sent values. I want the factory path to reuse the same idea. Remember which codes and values went out, wait for the next factory report, then build the verdict from it. The alternative, parsing the send acknowledgement, proves nothing about what the board actually stored.

The risky edge is the end of the report. Code 27, the venting interval, sits in the last parameter byte, so an off-by-one in the mapping would silently skip it. The test therefore changes only S_H_Fan_Text. CheckBox1 is set to match the board, so it is not sent and must not be counted, which gives "（1 项）". The test should also pin down that no verdict appears after the write and the walk, before the board answers. It should then show both outcomes for a reply of 30 and a reply of 10. The mismatch wording must name 排氢间隔时间 with "写入 30，读回 10".